When an allocation fails, the byte buffer's failure path calls the POSIX `write` on `STDERR_FILENO` directly and pulls in `<unistd.h>`. That ties the file to Unix. The out-of-memory message should still reach stderr before the abort, but this file should compile on platforms without the POSIX headers.

Today `fail_allocation` formats "memory allocation of %zu bytes failed\n" into a 64-byte stack buffer with `snprintf`. When the length is positive it calls `::write(STDERR_FILENO, ...)`, stores the result in an ignored `ssize_t`, and then calls `std::abort()`. The only reason this file includes `<unistd.h>` is that `write` call, and it is the only POSIX dependency here. I'll route the write through the project's platform layer instead: include "platform.hpp" and call `platform::write_stderr` with a pointer-and-length pair built from `message` and the length. I'm avoiding `fputs` and `fprintf` on stderr on purpose. At this point we are out of memory, and a raw unbuffered write is the least likely thing to allocate or to need stdio state.

The `length > 0` guard stays, and so do the `snprintf` formatting and the abort. `platform::write_stderr` still needs a look to confirm it accepts a braced pointer-and-length pair, that it swallows short writes, and that it does not allocate. A test should trigger an allocation failure and check that the process aborts with the message on stderr.